Dithering large images is slow because every pixel's adjusted colour is matched against the palette from scratch, even when whole neighbourhoods of colour space map to the same entry. Large images should dither faster, and every mode should still give exactly the same indices as today.

Right now Diffuse keeps a const DitherLookup& in its Diffusion struct and calls it once for every pixel after error is added. The ordered and positional modes work the same way. For a large image under the rgb metric, many of those queries land in small regions of colour space where every colour has the same nearest entry, so most of the search is repeated work. I will pass in a Lookup& that DitherPixels builds once per call. It caches, for each 4×4×4 box of colours, whether all the box's corners share an entry. It only keeps boxes when the regions are convex and the image is large enough to pay for checking the corners. Inside a shared box it returns that entry directly. Otherwise it falls back to the finder.

Because the cache changes as it fills, Diffuse, OrderedDither and PositionalMix have to take a non-const reference instead of a const DitherLookup&. The Diffusion struct's member changes the same way. The rest of DiffuseIn can keep calling lookup(color) unchanged. Yliluoma gets a cache with no boxes, because its queries fall mostly between entries. A test should run large noisy images through Floyd–Steinberg and Bayer in both srgb and oklab. It should check that the indices with boxes and without boxes are identical.